Filling the grey desk behind pages gets slow in long continuous documents. For every row of the surface, every placed page is checked, even though only a few pages are ever on screen. Painting should cost about the same no matter how many pages the document has.

Right now FillDesk loops over each row y of the surface, and for each row it walks all of placement_.pages. For each page it works out top and left against scrollY_ and scrollX_ and skips the page if y falls outside its rect. A continuous layout places every page, so the work is surface height times total page count, and almost all of those checks are rejections. The set of pages that can touch the surface doesn't change from row to row. I can therefore work it out once before the row loop. A page counts when its top is above the surface bottom (top < surface.height) and its bottom is below zero's line (top + height > 0). I keep pointers to those pages in a small vector.

The row loop then walks only that vector and keeps its per-row y test and x clamping exactly as they are. Pixel output stays the same, and page order within the vector matches placement order. I considered a binary search on sorted rects, but I'm not sure the pages are sorted by y in every layout, so a linear prefilter is the safer choice. A test should check that the fill is unchanged for pages that sit partly above, partly below, and fully off the surface.